When address space is limited, the summation engine should run on fewer threads that fit in memory instead of failing an allocation partway through. The existing "not enough memory" test must still push the program into that error for 1599999 places while 12 places still works. Its check for running under the address sanitizer should also be usable by other test files.

Right now this test file sets its own `address_sanitizer` constant from `__SANITIZE_ADDRESS__`. It uses that to skip `TooLittleAddressSpaceIsReportedAndSmallSizesStillWork`, which runs the program under an `RLIMIT_AS` of 90 MiB. The engine tests need the same skip for their new forked test, which also sets `RLIMIT_AS`. So I move the constant into a shared "sanitizer.h" and include it from both files rather than copy the preprocessor check. The behaviour stays the same: the test still skips under ASan.

The engine now works out how much memory it needs and can drop to fewer threads when memory is tight. Because of that, 90 MiB is probably enough for 1599999 places to succeed on fewer threads, and then the expected "Not enough memory for 1599999 decimal places" line would never appear. I lower the limit to 60 MiB so that size still cannot fit. I need to confirm that the follow-up run for 12 places still completes under 60 MiB, because the expected output requires both the error and `run_for_12`. The test still pins down the whole conversation: the error for the large size, the successful small run, and quitting.